Every picture causes the video node's geometry to be rebuilt and marked dirty, even when the target and source rectangles have not changed. That makes the renderer re-upload identical vertex data each frame. Geometry should update only when placement or picture size actually changes.

Right now setPlacement stores m_target and m_source, normalises the source against m_pictureSize, rebuilds m_geometry with updateTexturedRectGeometry and calls markDirty(DirtyGeometry) whenever the picture size is not empty. Since it runs for every picture, identical rectangles still dirty the geometry each time. The obvious fix is to return early when target and source match the stored values. That alone is not enough, though. setPicture reacts to a new picture size by calling setPlacement(m_target, m_source) with the same rectangles, so the texture coordinates would go stale.

So I keep a stale flag in the header. It starts true so the first real placement builds the geometry. setPicture sets it when the size changes, and it is cleared only after the geometry is rebuilt. If the picture size is empty, setPlacement exits before clearing the flag, so the first real size still forces a rebuild. A test should check three things: a repeated identical placement does not mark geometry dirty, a size change with unchanged rectangles recomputes the normalised coordinates, and a changed target does update.